At startup, the main chart window decodes the resting pictures for its tool buttons one after another on the thread that builds the window. This happens while other startup work already runs alongside it. The window should open sooner, so those pictures should be decoded while the other controls are being made, and the buttons and their tooltips should stay the same.

Right now the frmChart constructor reads the Pantone table ahead and hands the picker background to a background task. CreateControls, though, calls CreateToolButtons, and that function decodes each button's picture in sequence from a local table of Pair entries. Those entries hold pointers to the member Image pointers, so the table only makes sense inside a member function for one specific object. I want the decoding to start before CreateControls, using std::async with async | deferred. That way, if no thread can be started, the work still runs when get() is called. To make this possible, the table has to exist without an object. So I'm making it a static member array of pointer-to-members, and adding a static ReadToolPictures that returns the pictures in table order.

CreateControls takes the future by reference and calls get() exactly where CreateToolButtons used to run. That keeps the building order the same as before. CreateToolButtons then takes the finished vector and pairs each picture with its table entry by index. The header needs the future and vector includes, along with the new declarations. A test should confirm a few things. There should be one picture per entry, in order. Each button should keep its position, name, hover name and tooltip. The deferred path should still produce the same pictures.